Renaming an image does not update every place the page points at it. The `srcset` lists on `img` and `source` elements keep the old address, so those candidates break once the file moves. The rewrite also gets slow on pages with many images, and it stops after a fixed number of them. It should update every `src`, `background` and `srcset` address in a single pass, whatever the quoting. When the new name already exists, the references should be pointed at that existing file, both files kept, and the user told, instead of the rename being refused outright.

Today `FindReferences` loops up to `MaxPageImages` times. Each time it calls `EditAttribute` with `OpListe` and `ImageDesignators` and reads the value after the bar with a local `ValueOf`. Each call is a fresh walk of the page from `Edit.LastMatchPosition`. `ReplaceAllReferences` is worse. It resets the cursor, asks `FindReferences` for the first match, rewrites it with `ReplaceReferenceAt`, and repeats, again capped at `MaxPageImages`. A page with many references to one image is walked about twice per reference, and anything past the cap is silently left alone. The designator list only covers `img src` and `background`, so `srcset` candidates are never touched.

For finding, I'll use `FindPageImages`, which the image list code is also moving to. It collects every image with its position in one walk. I then keep only those beyond `Edit.LastMatchPosition` whose `TargetOf` equals the target. That drops the cap and the private `ValueOf`. The comparison is strict, so the wording of the comment should say "beyond the cursor".

For replacing, I won't repeat find-then-replace. I'll do one `WalkPage` with `WriteCopy` and edit `Page.CurrentTag` in place inside the callback. For each attribute that has a value, `ListedDesignator` with "img src/background" decides whether it is an image reference. If its value names the target, the whole value is replaced. The replacement is always written in double quotes through `QuoteSafe`:
- A double-quoted value keeps its quotes and only the inside changes.
- A closed single-quoted value is replaced including both quotes.
- A single quote that was never closed runs to the end of the tag, so I replace from the opening quote to `ValueEnd`.
- A bare value gets quotes added.

A `srcset` on `img` or `source` is different. Only the address parts of the candidates may change, because the width and density descriptors have to stay. `ForEachSrcsetAddress` gives each address range, and I decode entities before comparing. Here the quoting must follow the existing value. In a single-quoted value an apostrophe becomes `&#39;`. A bare value cannot take spaces, quotes, `<`, `>`, backtick or `=`, so in that case I leave the attribute alone rather than break the tag. I collect all edits per tag and apply them from the last one back, so earlier positions stay valid. The count is the number of edits, and it is 0 if the walk reports failure, so the caller does not think the page changed.

In `RenameImage`, an existing file at the new name no longer returns early. I set `told.TargetKept` and skip the folder check, since the folder obviously exists. After the references are rewritten, if anything changed and the target was kept, I still show `RenameTargetExists` through `Refuse`. I then return the result without touching either file. Otherwise I clear the flag and go on to `RenameNoReplace` as before. The `QuoteSafe` helper moves out of the attribute handler into shared text rules, so both places need it from there.

A test should build a page with:
- `img src` in double, single, unclosed single and bare quoting;
- a `background` attribute;
- `srcset` on both `img` and `source` with several candidates and descriptors, including an entity-encoded address;
- a bare `srcset`, given a new name containing a space.

It should check the exact rewritten text and the returned count. It should confirm that addresses naming other files stay as they were, and that a page with more references than the old cap is fully updated. A separate case should rename onto an existing file and check that both files remain, the references name the existing file, and the message is shown.